When a serial AT transaction fails because another program has the port open, the tool's traces give no hint of who holds it. On a failed serial run, the trace should name the other processes that have the port open, by pid and name. A run that passes should not look for them.

The fake win32 layer in this file scripts each library call from a per-run State holding a script and a record. Nothing in it answers the question "who else has this port open", so the transport's new lookup after a failed serial run cannot be driven in tests. I am adding OtherPortHolders to the fake with the real contract. It copies at most `capacity` entries from `script.holders` into the caller's buffer and always returns the full count, so a caller with too small a buffer can tell that some holders were left out. It also bumps `record.holderLooks`.

The fake stays a dumb source. It does no filtering by port name, because the tests want the script's list verbatim. The fake's Script and Record therefore each gain a field. A test should pin down that the lookup happens exactly once after a failed serial run, both when the port is busy and when the answer times out. It should also pin down that a passing run and an MBIM run never do it, and that each holder is traced as its pid followed by its name.